Undoing a ledger entry in the money register can reverse the same movement twice. A retry after a network hiccup or a repeated confirm can do this, and so can a timed-out request that actually succeeded. Each reversal request the user confirms should be recognised by the server as one action, so repeats return the first result instead of posting another correction.

Today the undo confirmation's confirmed handler runs m_reverse with just the group id and reason. The mutation then calls api.treasury().reverse(groupId, reason), which builds a JSON body with only those two fields. The server side is moving reverse and amend behind an idempotency check keyed on a requestId and marked RequestIdRule::Required, so our request has to carry one. The TreasuryApi signature is changing to take a plain QJsonObject body. That lets ReverseRequest produce its own body via toJson() rather than growing the positional argument list, which is what the voidDelivery path does instead. ReverseRequest needs a requestId field, and toJson() needs to emit groupId, reason and requestId.

The id has to be minted once per dialog, not once per click. So I capture newRequestId() in the lambda's init-capture when openUndo connects the signal. A second confirm on the same dialog then reuses the id and gets the first reversal back. A new openUndo produces a fresh dialog and a fresh id. A test should check that two runs from one dialog send the same requestId, and that separate undo dialogs send different ids.